The source no longer matches the project's formatting conventions. Some lines run past the column limit, and standard-library includes sit before the project headers instead of after them. Bring this file in line with the rest of the tree, changing no behaviour, so formatting checks pass and future edits show no unrelated churn.

This file includes the standard <vector> header ahead of the project headers such as app/core/report.h and foundation/format.h. The lambda headerCaption in LoadHistoryReport returns its ternary on one line that is longer than the others. The other source files are being reflowed to the same style. Standard includes move to a separate block after the project headers, and long signatures and expressions wrap at the narrower limit. This file has to match them, or the next formatter run will touch it again.

I will move <vector> below the project includes as its own group and break the ternary so the false branch, std::string_view(), sits on a continuation line with its colon under the question mark. I am deliberately keeping the ternary rather than rewriting the lambda as an if and return, so the change stays purely about layout. No tests are needed beyond the file still compiling. A formatter check on this file should report no differences.